In a four-seat match, the host sends its ready (code 98, carrying the character list) when it leaves a win result. A client sends nothing at that point, so the wire table's description of the exchange is only half followed. Clients should send their ready to the host with its fields zero. The host must also accept the ready whatever a client puts in it, whether zeros, its own copy of the characters, or nothing at all as earlier builds do. The hands and later deals must still stay identical on all four peers.

Right now SendFourSeatCodeForRules handles NET_PEER_READY by sending the character list when IsHost() is true. On a client it returns without sending anything. That was fine while a client's ready was nobody's wait, but it leaves the client silent where the wire table expects a 98. The fix on the game side is that a client clears NetShortMessage and sends NET_PEER_READY with its fields zero. The host, whom nothing waits on, should take the message and go on. Whether the host's receive path already tolerates a stray 98 from a client, and does not report something like "does not fit", still needs a look.

A real peer built from the wire table might fill the fields with characters, and an older build sends nothing. To test those cases the harness needs a way to make one client behave each of those ways. I'm adding a --client-ready option to the harness with the values zeros, characters and none. When it isn't zeros, NetAutoplay.sendClientReady is hooked to a function that writes a trace line and sends the chosen form. Using the hook keeps the game's default path as the one exercised by the zeros client.

In the match test file, StartFourPeers passes the same clientArgs to every client, so I can't give the three clients different readies. I'll add an optional eachClientArgs, a vector of vectors that defaults to empty. Client k (counting from 2) appends entry k-2 when that entry exists. The comparison of k - 2 against the size needs a cast to int to avoid a signed/unsigned mismatch. Existing callers stay unchanged because the default is empty.

The new test starts four peers with HZ_NET_FOUR_HANDS hands. The three clients get zeros, characters and none in that order. The test checks three things for every peer: a zero exit status, the expected count of "hand end" lines, and no "does not fit" log lines. It then runs ExpectFourTracesAgree. It also counts the "hand end won" lines in the host's trace, leaving out the last hand. A peer stops once its last result is in, so no ready follows that final hand. The characters client should trace "ready characters" exactly that many times, and the none client "ready none" the same number of times. The zeros client goes through the game's own path, which writes no trace, so it has no count to check.

One edge case is a seed with no win before the last hand, which would make the count checks pass trivially. I'll assert at least one win and pick seed 3000 on the expectation that it produces one. HarnessPort(2) needs to be checked against the other tests so two tests don't share a port.